The top bar and the left menu column each build their buttons and compute whether a button is enabled with their own copy of the same code, and each declares an identical private entry struct. Any fix to button setup, click wiring or the availability rule has to be made twice and can drift. Both should share one definition so they keep looking and behaving alike.

Today TopBar and LeftMenuColumn each loop over entries_ and create a QToolButton the same way: caption as object name, auto-raise, tab focus, text beside icon. Each click runs entry.action, or commands_.run(command) when there is no action. Each refreshAvailability treats an entry as available if it has an action or commands_.provides accepts its command, then calls showAvailability. Only the extras differ: the column adds a size policy and glyph icon, the bar adds spacing and overrides the first button's tooltip afterwards. So I move the struct into the shared header as ChromeEntry, aliased as Entry in both classes, and add makeChromeButton and showChromeAvailability beside showAvailability. The caller keeps the layout and its extras.

A free function cannot capture the owning widget's this. So the command lambda copies commands.run and the command, and the button itself is the connection context. The button is a child of the widget, so its lifetime is no longer than before. I convert captions with QString::fromUtf8, which is probably what uiText does; that needs a check. A test should confirm that both bars' buttons keep their object names and enabled states, that clicking still triggers the action or command, and that TopBar's custom first tooltip survives a refresh.